The stock document form, and the dialogs it opens, still read the open books from process-wide globals. The form picks them up itself at construction, the search dialogs find them on their own, and the edit/delete password check is keyed on the global current user. So a form cannot be shown against a particular set of books, for example a test fixture or another year, without changing global state first. What is wanted: whoever opens the form hands it the books. Everything the form does (series browsing, searches, link guards, password checks, deletion) then runs against those same books.

Today the form's constructor fills `m_ctx` from `OpenBooks()`, so the books it uses are whatever is globally open when it is built. Most of the work in this file already goes through that member: `store().series`, `store().number`, `LinksAllow`, the kind's `changeAllowed` rule, the delete routine and `SaveInTransaction(m_ctx.year, …)`. A few calls still bypass it. `frmSearchStk` and `frmSearchDoc` get only the document id and must find the books themselves. `CheckEditDeletePassword` is passed `gUserId` straight from the globals. This file includes `core/globals.h` largely for those reads.

The fix is to stop the form fetching its own context. Its constructors take a `const Books&` as the first argument and store it in `m_books` in place of `m_ctx`. The line-grid maker and header-section maker receive it too, so the grids build on the same books. I could keep calling `OpenBooks()` and only thread the value down to the dialogs. But the form would then still be tied to global state at its root, and a caller could never choose its books. Passing the value in from the opener is the only way the choice is really the caller's. Renaming the member also makes the compiler point out every use I need to revisit.

In this file, every `m_ctx` becomes `m_books`: the series read and stored-number lookups in `browse`, `restoreNumber`, the edit and delete link guards, `changeAllowed`, and the delete through `SaveInTransaction`. Both search dialogs get `m_books` as a new first argument. `CheckEditDeletePassword` takes the books rather than a bare user id. It probably pulls the user from them, and its implementation and every other caller need changing to match. The include switches from `core/globals.h` to `core/handover.h`. `CmdSearch_Click` still reads `gSelId` after `frmSearchDoc` closes, so I have to check where that is declared once globals.h is gone. Probably the hand-over header carries it, but that needs a look.

Beyond this file, the same pattern has to spread. The search dialogs' constructors, the grid makers, section makers and `DTPDate` clamping in the form's other source file change with it. Other forms this one opens, such as the product add master and the WT document settings form, likewise swap `cnMaster`, `cnDocDef`, `cnSettings` and `gNewId` for the matching members of their books. Every place that constructs a `StockDocumentForm` must now supply the books, and the compiler will list them.

Edge cases are mostly about keeping the books consistent. The two password checks in `editAllowed`, one before and one after the link guard depending on `editPasswordLast`, must both use the same books. So must the delete-time check. The series re-read after a delete must read from the same books the series was opened on, or the reread list would not match. `m_books` is held by value, so the form keeps its own copy even if the caller's object goes away. I should confirm `Books` copies cheaply and that its connections stay shared, not reopened.

A test should build a form with books that are not the global ones, and check that browsing, the stored number, the link guard and deletion all hit those books' connections. It should also check that the password prompt uses the user from those books. A companion test that deletes with a series open should confirm the series is re-read from the same year, not whatever the globals point at.